The frame trace labels every node by its internal index 1..n and not by the id the node has in its input file. When a graph file numbers its nodes differently, the drawn frames do not match the file the user wrote. The frames should show the file's own node ids, the same ones used in the step sentences and the other trace outputs.

In FrameTrace, writeNodes and writeLinks print each node with writeNumber and the index a. That index is only the internal slot of the node. For a graph whose file gives nodes other ids, the frame's node statements and its "a -- b" link lines carry numbers the user never wrote. The sentence writer and the text, page and JSON traces are moving to the file ids through nameOf and a writeNode helper that takes the TracedGraph. This trace should do the same, so that every output names a node the same way.

I swap writeNumber for writeNode(before, g_, a, console_) at those three places. The pixel coordinates stay with writeNumber, because they are numbers and not names. The loop still runs over internal indices, and layout_.at(a) and the cycle and tree checks still take a, so only the printed labels change. When ids is nullptr, nameOf returns a, so graphs with no ids print as they do now. A test should use a file with sparse ids and check that the node lines and link lines use those ids. It should also check that ids are kept distinct, so that the links still point at the right nodes.